The numbers along the chart's axes are worked out inside the Qt painting routine, so where each one goes and what it says can only be checked by rendering an image. I want the label positions and texts to be computable without Qt, so tests can pin them down and the chart draws exactly as it does today.

Right now `drawNumbers` loops twice. It puts the sample numbers under every major vertical line and the row values up the left side. It builds each box with the local `box` helper, which turns corners, with the right and bottom edges outside, into a `QRect`. It formats the text with `QString::number`. The geometry is tied up with the painter, so I can't check it without Qt. I'll move that arithmetic into `chartLabels`, next to `rowValue` in the chart state code. It returns plain `ChartLabel` structs holding std::string text and corner coordinates, with the same edge convention documented in the header. `drawNumbers` then only paints them.

I can drop `box`. The painter converts each label with `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`. Because QPoint corners are inclusive, that gives the same width and height as before. The new function steps by five. That probably equals `kMajorEvery`, but I should confirm it so the labels don't move. `std::to_string` on int64 should print what `QString::number` did, including negative row values. Tests should pin down the number of labels, the offsets (x+31..x+67, height-22..height-7, and 2..42 beside each row), and texts such as `first + g` and `rowValue` at row 0.